The title bar widget reaches into the core player singletons itself: it subscribes to the player's play events and asks the play process whether another recording is pending. The widget layer should not depend on core. Capture-button behaviour must stay unchanged.

Today `TitleWidget::_createMainButtons` connects `RMPlayer::instance()`'s `playEvent` to its own `onPlayEvent`. On `PE_STOPPED` with a null item, that slot disables capture only if `RMPlayProcess::instance()->pendingItem()` is null, so switching recordings doesn't flicker the button. Both singletons come in through core includes. Nothing is wrong functionally; the dependency direction is. I'll have `WindowMain` make the connection using the `player` it already wires, which is probably that same singleton. `WindowMain` will also install a `std::function<bool()>` switching check on the title that wraps the `pendingItem()` lookup. The core includes then leave the title widget.

A plain bool setter wouldn't work, because the pending state has to be read at the moment the stop arrives. If no check is installed, a null-item stop simply disables capture. The shared play-event header also moves from core to app, so every includer needs its path updated. A test should pin down two cases. A null-item stop with a pending item keeps capture enabled. Without a pending item, the same stop disables it.